The copy/TSV output of the quadrature table prints its total line by hand. It can drift from the figures the table reports in its summary. I want the printed summary to come from the same figures the table exposes, and written the way the window copies them.

In CalcolaQuadrature the copy writer lambda captures q.Totale and writes "Totale\t" followed by the value itself. Separately, tabella.Riepilogo is filled with its own literal holding the same voice. That means two sources for one figure. A change to one can miss the other, and the text formatting lives in each command instead of in one place. The ricerca Elenco code has the same duplication for Ritardo Max, Ritardo Att and Presenze, so I'm fixing it the same way there.

I plan to build the vector of Voce once. The lambda gets a copy, and the original is moved into Riepilogo afterwards. I capture by value, not by reference, because the lambda outlives the local. A shared StampaRiepilogo prints the lines: decimals with a comma, dates as GG/MM/AAAA, and empty cells as nothing. That last case covers optional delays, which replaces the local Valore helper. A test should pin down those exact lines, including the empty one.